The read cache can map large stretches of a file into memory instead of reading them, for readers going front to back. This path causes more trouble than it saves. On Windows it never maps at all. While a test fault hook is set, it falls back to reads anyway. If another program cuts the file short under a map, the lost pages read as zeros, and a scan only notices if it checks a global counter. The cache should always read windows the plain way, so that what it returns is exactly what a read returns.

Today `TJamReadCache` has two ways to fill a window. When `MapStretches` has set `mapBytes_`, `Read` first tries `map`. That aligns the start down to a multiple of the stretch size and maps `mapBytes_ + windowBytes_` bytes through `TFile::MapAt`. The window's `Data` then points into a `TFileMap` kept in `maps_`. Only if mapping fails does it read into the window's slice of `bytes_`. The catch is what a map gives back when the file shrinks underneath it: zero pages, counted in `LostMappedPages()`. Every scan would have to compare that counter to learn its bytes were wrong. I would rather not keep a second source of truth whose failures are silent. The Windows platform side already returns ENOSYS for `MapForReading`, so there mapping was only ever overhead.

I am removing the mapped path outright rather than keeping it behind a flag or tightening the truncation check. In `Read`, the victim window always points `Data` at its own bytes and calls `ReadAt` for `windowBytes_`. A failure still returns -1, and `Start` and `Count` are set from what the read brought. `Drop` no longer resets maps. The members `maps_` and `mapBytes_`, the method `map`, and `MapStretches` all go, and the comments on the file and on `Data` lose their mention of maps. Below the cache, `TFileMap`, `TFile::MapAt` and `LostMappedPages` go, along with the Windows platform stubs. The POSIX platform side, and any fault handling that counted lost pages, probably needs the same cleanup, and I need to look at it. I also have to find every caller of `MapStretches` or `LostMappedPages` and drop those calls.

The mapped-stretches test goes with the feature. The remaining tests should still pin down three things. The cache returns the plain bytes. A window cut short by the end of the file rereads, so bytes appended later are seen. A failed read is reported and leaves no window behind.